Exporting teams to a region file and importing a district file can only be done through the GUI dialogs today. We want `export` and `import` as headless commands alongside create-meet, print, backup and restore, so they can be scripted. Export must take `--folder DIR`, with `--division` and `--team` as optional filters. Import takes one district file. Bad arguments should give a usage error, and the run should print a one-line summary to stdout.

runHeadlessCommand already dispatches on commandLine.command. It validates print's arguments first and then branches to backup, restore, create-meet and print. CommandLine::parse accepts only those four commands, so it needs to learn `export` and `import`, and it can check import's single-argument count there. Export's options are richer: a folder, a division that must be A–D, and a team name. So I parse them in a new exchange-commands unit and expose the parse error, letting the dispatcher report a usage error before any work starts. That matches how print is validated. The GUI's export logic, with the overwrite prompt, the unexportable check and the database build, belongs in a shared ExportRun helper. That way the dialog and the headless path behave the same, and I don't copy the code. The file name depends on CurrentRegion.

So, as the print path does, both commands read RegionSettings and set state.CurrentRegion when it isn't notSet. Otherwise the exported file would be named for the wrong region. Import takes commandArguments.first(), which is safe because parse guarantees exactly one argument. Tests should pin down the cases where an option is missing its value, an option is unknown, `--folder` is missing, or the division is invalid. They should also cover import with zero or two arguments, and check that the region setting is reflected in the export file name.